Some call sites in this file no longer match what the project's code formatter produces, so running the formatter keeps rewriting them. Cross-thread `QMetaObject::invokeMethod` calls should be laid out the way the formatter wants, with no change in behaviour, so formatting stays stable and diffs stay readable.

Today `dit` and `chercheVoix` post lambdas to the voice object, and back to `QCoreApplication::instance()`, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The call in `dit` sits on one long line. The reply call inside `chercheVoix` wraps with its continuation aligned under the opening parenthesis. The formatter probably handles a lambda argument that is followed by more arguments differently. It breaks right after the opening parenthesis and puts receiver, lambda and connection type together on one indented continuation line, unlike the outer call in `chercheVoix`, which puts each argument on its own line.

I reformat both calls to that layout. The receivers, captures and connection type stay the same, so the threading behaviour does not change. I am not using clang-format off markers or changing the formatter settings, because the configuration should stay the single authority. The same pattern shows up in other files, including the `EnFond` test and `TRevision`, so those are reformatted too. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to change.